The plug-in's message boxes, including system-error reports, are plain MessageBoxA calls that nothing keeps track of. If the player quits the plug-in while one is open, quit cannot close it, and code resumes after the box with the plug-in gone. Every box should be a tracked modal that quit can end.

Today ShowBoxOfKind guards against repeats with BoxOpen[kind] and then calls MessageBoxA directly. ReportSystemError also calls MessageBoxA directly. Neither registers the box anywhere, so when quit tries to end the plug-in's modal windows, these boxes stay open. The fix is one small wrapper, ShowBox, that brackets MessageBoxA with BeginModal(MODAL_BOX) and EndModal and returns the answer. ShowBoxOfKind and ReportSystemError both go through it, so the BoxOpen guard and the report's EndReport stay where they are. I prefer one wrapper over adding the bracket at each call site, because boxes elsewhere (LoadPelmix, ChooseTitleFont) need the same thing. It also means any new box gets tracking by calling ShowBox.

The header needs the ShowBox declaration. The other MessageBoxA callers have to switch over. The pickers and the configuration dialog get their own BeginModal and EndModal brackets.

Callers that carry on after a box should probably check PluginRunning, since quit may happen inside the loop.

A test should pin down three things:
- ShowBox returns MessageBoxA's answer unchanged.
- Begin and End stay balanced.
- A box open during quit is ended, and the suppressed second call of one kind still returns 0.